Dates in our date fields can only be typed as bare digits. "2026-12-09", "09.12.2026", "9.1.2027 7:05", "26-12-09" or just "8:30" in the clock's hour go wrong, because the field's own separators and the fixed "20" get in the way. A dotted, day-first date is not understood at all. People should be able to type a date the way they write it, after a click anywhere in the field or after Ctrl+A, in every date field: the clock, the report day and the inspection date. An impossible date should be refused with the message "Nieproprawna data", captioned "Błąd edycji".

Today the key filter on the masked line edit only reacts to a single typed digit with no Ctrl or Alt. When a run of digits starts with the cursor at 0 or with text selected, it leaves the keys to the mask. When the run starts in the clock's time part, it collects digits in `digits_`. Once there are eight of them and they start with "20", it rewrites the date and puts the old time back. Everywhere else it jumps the cursor to 0 and relies on the fixed-digits filter to step over the "20". `DateField`, the `QDateEdit`, selects the year section and lets Qt take the digits. No part of this knows about separators, about the day coming first after a dot, or about the time as "H:MM". A "-" or "." either ends the run or is eaten by the mask, so the digits after it land in the wrong places.

The root issue is that the field interprets positions, not what was written. So I want one reader, `ReadWrittenDate`, that turns the typed characters into year, month, day, hour and minute parts. Each part is two characters, with a space where nothing is known yet. It gets its own header so the line edit and the `QDateEdit` share it, together with `IsWrittenDateChar`, `IsDateSeparator` and `IsRealDate`. I could keep patching the cursor-jumping approach, but every separator style would need a new special case in the filter. Reading the whole run and then laying the parts onto the field's fixed places is simpler. Those places are 2, 5 and 8 for the date, and `timeAt_` and `timeAt_ + 3` for the time. It also means the fixed-digits filter is probably no longer needed for the plain date mask.

For the line edit, a run starts only on a digit; separators count only once a run is going. Read-only or disabled fields are left alone. At the start I keep `base_`, the field's text, with every selected digit at index 2 or later turned into '_'. That way Ctrl+A followed by a bare date shows empty hour and minute instead of the old time, while the fixed "20" is never touched. If the run begins in the hour, the reader starts from the hour; from `timeAt_ + 3` it starts from the minute. Otherwise it starts from the year. Each key re-reads the whole run and rewrites the text, mapping spaces to '_' as blanks, and puts the cursor just after the last digit placed. The minute has no place when there is no time, so a date-only mask simply skips it.

In `DateField`, digits alone still go to Qt as before. Only once a separator has appeared do I take over: I read `written_`, and when year, month and day are all complete I check `IsRealDate`. If the date is real, I call `setDate` with 2000 plus the year. If not, I stop the run and show the refusal message. A selection covering the whole text must no longer be forced down to the year section, or Ctrl+A typing would break.

The clock dialog must now call `TypeDatesAsWritten` instead of `TypeDatesFromTheStart`. The date-mask setup needs the same rename and should drop its fixed-digit stepping. How the clock dialog refuses an impossible date on OK still needs a look on that side.

Tests should pin down the table of cases on the clock, starting from "2025-03-05   10:11". At 0, after Ctrl+A and at 13, "2026-12-09 08:30" gives "2026-12-09   08:30". After Ctrl+A, a bare "2026-12-09" blanks the time. "09.12.2026" at 0 gives "2026-12-09   10:11". "9.1.2027 7:05" typed at 8 gives "2027-01-09   07:05". "202612090830" after Ctrl+A gives "2026-12-09   08:30". "26-12-09" typed at 0 gives "2026-12-09   10:11". "8:30" typed at 13 changes only the hour and minute. The same three forms should land in the report day field, and both forms in the inspection `QDateEdit`. A further test should check that an impossible date shows the refusal and hands nothing over.